Today the four result extracts of a run (<id>last.xtr, <id>lkom.xtr, <id>klst.xtr, <id>klkm.xtr) are created by the system writer and then opened again for every result block of every load case and combination. We want them kept open for the whole run, one handle each, so they are not reopened per block. The bytes written must stay identical, and each block must be in the file as soon as it is written, because design checks read the files while the run holds them.

At the moment syspvw only takes the conversion table view. It writes <id>syst.pvw and <id>syst.xtr, then calls create_result_extracts, which creates the four result extracts with their header only and closes them. After that, each call to extracts::write_result_files(block) has to open the right extracts again, append the block and close them. Over a run with many load cases and combinations, that means the same few files are opened over and over.

I want syspvw to create the extracts through a run-owned ResultExtractFiles, which keeps them open until close(), so the result writer can reuse the handles. syspvw will take that object by reference. write_system_files gets an optional pointer that defaults to null. That keeps callers using the "without trace" path working unchanged, and they get the old create-and-close behaviour. I prefer that to forcing every caller to own a file set. The analysis-side write_result_files gets the same optional pointer, so it writes through the open files when it has them and falls back to the per-block path when it doesn't. The header comment needs updating to say that result_files holds the extracts open, and that without it they are closed again once created. Callers of syspvw still need a look so each one passes the run's set.

Some edge cases matter. Blocks past the hundred id slots must still stop the run. Combination blocks go to lkom.xtr, load cases to last.xtr. The block count in the header has to be in the file immediately, not only at close. A test should write the same mix of load cases and combinations both ways and check that the bytes are identical, the block indices returned are correct, and the header count is visible in the file after each block.